When a COPY row fails to parse, the error names neither the table, the row nor the column, so users cannot find the bad value. The row reader needs to say how many fields it has consumed and to give any field's raw text from the line. Messages can then point at the exact column.

Today RowReader walks the line field by field through get(), splitting on the 0x02 delimiter and keeping backslash escapes, so an escaped delimiter stays inside its field. Nothing outside the reader can learn how far it has got. An error raised while parsing a field therefore cannot name that column. I want a fields_taken() counter that goes up with each get(). I also want a static field_of(line, index) that re-splits the line with the same escape rules, so a message can quote the raw text of any field without holding the reader. The fuzz checker should confirm that both agree with the split it already checks.

The unit test should pin down several things. The count starts at zero and rises by one per get(). field_of keeps "a\\\x02b" whole rather than splitting at the escaped delimiter. It returns the last field, and an index past the end gives an empty string rather than throwing. Other callers that build location messages probably need a separate look.